Several fixed captions, such as the current-folder label on the change-folder form, the install-to label and the licence agreement notice, are built with the label's trailing boolean option turned on. They should be plain static labels, and only labels whose text is filled in later should keep that option.

Right now Lable1 in TChangeForm gets CurrentFolderText, LabelAlign::Left, a null font and true as its last argument. Its sibling Label2 starts empty and probably receives the folder path at runtime, bounded by Label2MaxWidth. The install form's Label1 and the licence form's Label1 pass the same final true. For captions whose text never changes, that flag looks like it was copied from the dynamic label and does not belong there. I want to drop the boolean from all three captions. For the two plain captions I can also drop the alignment and null font, as long as those match the constructor's defaults, which I still need to confirm. The licence label keeps LabelAlign::Left and &LabelFont because it needs its font.

Label2 has to stay untouched, since it probably relies on the flag. I should also grep for other labels built with a trailing true and decide on each one. A check should confirm that these three captions lay out and render as ordinary left-aligned text, and that Label2 still behaves as before.